The scroll bar model calls straight back into the control while it is still in the middle of an operation. It asks for a repaint, reports OnChange, and puts each scroll step to OnScroll from inside its own methods. If an OnScroll handler runs a nested message loop, for example by showing a dialog, the bar receives other mouse, timer or key events in the middle of a step. What the model was doing can then be lost or mixed up. The bar should behave correctly in that case. The public setters and the OnScroll and OnChange behaviour, including their order, must stay the same for users.

Today `TTeScrollBar` owns a small `Host` that implements `TScrollBarHost`. It forwards `Scroll` to the bar's `Scroll`, `Change` to `Change`, and `Refresh` to `Invalidate`. `TScrollBarModel` holds a reference to that host, and its setters and event handlers call it synchronously. For example, `SetPosition` clamps the value, stores it, then calls `Refresh` and `Change`. `SetMax` and `SetMin` reuse `SetPosition` and refresh again. Scroll steps call `Scroll` with a position the handler may rewrite, and then carry on in the same stack frame. The weakness is that callback. Any handler that pumps messages re-enters the model before the interrupted step has finished. The only record of what the model meant to do next is its call stack.

My plan is to stop the model calling out at all. Each model entry point returns a `TScrollBarReaction` that says whether to repaint, whether Position changed, and optionally a `TScrollQuestion` for OnScroll. The question carries its continuation with it: take the answer, grab the slider at a press point, follow the mouse, release, or end the scroll. The model resumes from the answer through `Answer`, so nothing important lives on a stack that a nested loop could disturb. I considered keeping the host interface and adding a re-entrancy guard, but that would drop events or defer them awkwardly. Returning data also makes the model testable without virtual hosts.

In the control, `Host` and `host_` go away, and `model_` is built from `timer_` alone. Every forwarding setter becomes `Apply(model_.X(...))`, including `SetMin`, `SetMax`, `SetPageSize`, `SetPosition`, `ImitateKeyDown` and the auto-scroll toggles. `Apply` does things in the documented order: repaint, then OnChange, then ask OnScroll and hand the answer back. It keeps going while a question remains, probably through the shared `ApplyScrollReaction`. The mouse and timer handlers in the control's source need the same wrapping; I still need to look through them. In the model, `SetPosition`'s body becomes a private `MovePosition` that fills a reaction. A clamped value equal to the current position still reports nothing. `SetMax` and `SetMin` return an empty reaction when the value is unchanged, and otherwise always set Refresh.

The tests wrap the model in a `DrivenBar` that applies reactions to the recording host, so the existing expectations on event order, change counts and refresh counts stay as they are. New tests should check the reaction values directly: empty when nothing changes, and Refresh without Changed when only the range moves. They should also check that a handler which fires another event before answering does not corrupt the interrupted step.